When the desktop entry for pdfform-view is installed but the program itself is not on PATH, registering it as the XFDF handler fails with a message saying the entry is not installed. That sends users looking for the wrong fault. The message should name the real cause: the entry is present, but the program cannot be found.

RegisterXfdfHandler builds the handler with g_desktop_app_info_new(kDesktopEntry). When that returns null, it always prints that the desktop entry is not installed. GIO also returns null for an entry that is on disk but whose program it cannot locate, so the message and the real cause get mixed up. A returned handler cannot tell the two cases apart, so I check on my own whether the file exists. I use g_key_file_load_from_data_dirs on "applications/" plus the id. That searches the user's data folders and the system's, the same places the desktop looks, and it does not care whether the entry is usable. A GKeyFile owned through the existing KeyFileFree deleter handles cleanup.

If the entry loads, I report that it is installed but pdfform-view is not on PATH, and return 1. Otherwise the old "not installed" path runs unchanged. A test should stage an entry without the program on PATH and check both messages.